When the web panel rejects a request because it used the wrong HTTP method, it replies with 405 and a message body but sends no Allow header. HTTP requires that header on a 405, and clients and tools depend on it to learn which method a path accepts. This applies to both API routes and static panel files. Every 405 the panel sends should name the permitted method in an Allow header.

In `WebPanel::Impl::answer`, a 405 can come from two places. An API route found in `api_routes` with a different `method` builds its own message, "<path> takes <method> only", through `refuse`. A static file served from `web_file` that is asked for with anything other than GET builds the same message with "GET" written in. HEAD is already folded into GET before the check, so it never reaches the static-file branch. Both branches hand back a plain `refuse` answer with no Allow field. The header is missing because neither branch adds one, not because of any single bug.

I'll add a small helper next to `refuse` that takes the path and the allowed method. It builds the same message through `refuse(405, ...)` and then adds `Allow` to `answer.fields`. Both branches will call it, so the message and the header can't drift apart, and the message text stays as it is now. Changing `refuse` itself would be the wrong move, because it also serves 404s and other refusals where Allow has no meaning. Every route carries a single method, so the header holds one value.

Tests should check that a POST to a static file and a wrong method on an API route both return 405 with the correct Allow value and the unchanged body. They should also check that HEAD still succeeds.